The source layout reader keeps what it learns about each runtime print form in separate loose fields. These cover a typed array's stated count, the `array('B', ...)` type-code step, whether a traced call's string has been read, and the JSON Buffer object's key, text and flags. Nothing ties these fields to the form actually being read, and nothing resets them together, so state from one form can sit beside another. I want each input to carry the state of only the one form it turns out to be, fresh when that form begins. Stale state should never affect checks such as the printed-count check at the list's close.

Today the class holds `printed_count_` as an optional, plus `type_code_`, `printed_step_`, `traced_string_`, and a group of `json_*` members: key, text, and the inspected, type and data flags. `CloseList` refuses when `printed_count_` is set and the output count differs. `StartCall`, `AfterAssign`, `List` and `StringsJoin` each move into their form's stage by setting `stage_` and maybe one of these fields. Nothing expresses that only one of these forms can apply to a given input. Each field also keeps whatever value it last had unless the code that uses it resets it by hand. So the count check, or the Buffer flags, could probably see values that belong to no current form.

I will replace the group with one `std::variant` of per-form structs, with `std::monostate` as the default. Each form then starts from its default values when it is entered with `emplace`. `StartCall` emplaces the typed-array or type-code state. `List` emplaces the JSON state, with `inspected` set in the same step. A `reset()` helper that clears every field would also work, but it keeps the exclusivity implicit and is easy to forget when a form is added. The variant makes the wrong combination impossible to represent. `CloseList` then checks the count only through `std::get_if` on the typed-array state. The optional goes away, because the count now exists only while that form is live. I am assuming the count is always read before the list closes, since `kPrintedCount` comes first, but I still need to confirm that.

Entering a traced call is repeated in `AfterAssign` (twice) and in `StringsJoin`. Each copy sets C as the language when it is unknown and then sets the stage. I will fold these into `EnterTracedCall(bool string_read)`, which also emplaces the traced-call state. The stage function has to become `InTracedCall`, because the new struct takes the name `TracedCall`. The dispatch in `Take` needs the same rename. I am adding `result_began` for the "=" after ")" and `text_at` for where a JSON string began. Their readers in `TracedResult` and `JsonObject` still need a look. All other uses of the old members must move to the variant, and the `<optional>` include gives way to `<variant>`.

Tests should cover these cases. A `Uint8Array(3)` print with the wrong number of values is still refused with the same message, while an ordinary list is never measured against a count. The strace forms `write(1, "...", 3) = 3`, `openat(AT_FDCWD, "...", ...)` and `access("...", R_OK)` still parse. Both the JSON and the util.inspect styles of the Buffer object still read correctly.